The end-to-end link benchmark compares each driver phase against a ping-pong "floor", but the floors are not measured the way their phases run. Every floor today runs on a fresh connection and starts its clock only after the connect. The first phase opens the link, so its floor should include connection set-up. The later phases run on a link that is already up, so their floors should not carry any first-exchange warm-up. Each floor should be measured under the same conditions as the phase it stands for, so the gap between phase and floor is fair.

Right now `pingPong` brings up a `LatencyServer`, opens a SEQPACKET socket and connects it. Then it calls `server.startPhase()`, takes `t0` and runs `roundTrips` send/recv exchanges. `floorMs` comes from `t0`, and the per-round-trip device and host times are `server.times()` divided by `t.roundTrips`. `main` calls it once per phase with that phase's `roundTrips`, and every call sets up its own connection.

That gives two mismatches. Phase 0 is start-up, when the driver opens the link, so its real cost includes the connect, but its floor leaves the connect out. The later phases run on a link that is already up, but their floors time the very first exchange on a new socket, which may carry cold-path costs the driver's later phases never pay. Neither floor matches the phase it is compared with.

I'm adding a `withConnect` flag and having `main` pass `p == 0`. When it is true, `t0` is taken before `::socket`, so the floor covers socket creation, connect and the exchanges. When it is false, I do one untimed warm-up exchange first, then reset `t0` right before the timed loop. I put the exchange body in a small lambda so the warm-up and the loop share it. I tag the warm-up with index -1, which becomes 0xFF in `out[1]`. I don't expect the echo side to care about that byte, but I should check it.

The server's counters would include the warm-up exchange. `startPhase()` may or may not clear them, and I'm not relying on either. Instead I snapshot `server.times()` as `before`, right after `startPhase()`, and subtract it at the end with a `minus` helper on `RoundTripTimes`. That helper probably needs to be added where `RoundTripTimes` is defined. This way the per-round-trip averages count only the timed exchanges. In the `withConnect` case `before` is taken before any exchange, so subtracting it changes nothing.

There are edge cases. If the warm-up fails, `ok` is false and the loop never runs, so the existing "ping-pong broke off" path reports it. With `roundTrips` of zero, the averages are guarded by `t.roundTrips > 0`, and that only holds if `minus` subtracts `roundTrips` as well. A test should check three things. The phase-0 floor includes connect time. A later phase's floor counts exactly `roundTrips` exchanges in `server.times()`, with the warm-up excluded. And `minus` subtracts every field, including `roundTrips`, `deviceNs` and `hostNs`.